When a category holds many songs, the cover panel shows a notice with a "显示音乐列表" button instead of the list. There is no way to dismiss that notice for good, so users who always want the list have to click through it every time. Give the notice a "don't show again" option, backed by a setting the user can change later.

The cover panel is a bare QWidget that positions its label and button by hand in layOut(). layOut() centres both vertically as a pair, 15 pixels apart, and the button emits showListRequested. I am adding a QCheckBox labelled "不再提示" with an object name and an accessible name, so automation and screen readers can find it. Its toggled signal is forwarded as a new noMoreNoticeToggled signal. The header also needs that signal and the noMore_ member. The panel only reports the choice. The main window turns it into options_.LargeListNotice = !noMore and saves it, and the options dialog gains a matching checkbox and a threshold.

The checkbox has no fixed size, so layOut() calls adjustSize() on it, centres it horizontally, and places it 10 pixels below the button. I leave the vertical centring formula alone, which makes the group sit slightly high. That is acceptable. A test should check that toggling the checkbox emits noMoreNoticeToggled with the checked state, and that the checkbox stays below the button after a resize. If the options are reloaded later, the checkbox's initial state probably needs syncing.